When the memory window reads the device clock and the answer has unusually long time fields, the time box shows the tail of the text, so the start of the reading is hidden until the user scrolls. The box should show a long reading from its start, as other value boxes in the program now do. The window is also moving onto the shared program-window base, so its own enable-all and disable-all wrappers go away and the tests must follow.

After cmdClockRead the window fills tbDevTyme with the time part of the reply and lBat with the battery verdict. A QLineEdit leaves its cursor at the end after setText, so a time longer than the box scrolls to its end. The inputs window has the same problem with long measured values and gets the same treatment, so the fix probably belongs in a shared way of putting a read value into a box, with the cursor set back to 0. I would rather not widen the box: a width cannot keep up with arbitrary reply lengths. In clockRead_data I add a "long time fields" row whose first three fields are far longer than normal. The expected text keeps every time field as sent, and the last field 1 still reads as "Батарея исправна". clockRead then also checks that tbDevTyme's cursorPosition is 0. The existing rows get that check too, which pins down that short text behaves the same way.

frmMain now derives from ui::ProgramWindow and reaches the control guard through guard(). Its DisableAll and EnableAll wrappers are dropped. disableAllCoversEveryUserControl therefore calls guard().setControlsEnabled(false) and then true. It still expects every control in the listed order to be disabled, and none afterwards. Other callers of the old wrappers still need a look.